When an XModem-1k send refuses an unusable image file, the caller only gets the bare code -4. The reason goes to the log and nowhere else. The returned result should also name the file and why it failed, in the same terms the log uses, so callers can report the failure without scraping the log.

Today SendXModem1k refuses a missing image before anything is sent. It returns a Result with code -4 and logs a message built from XfFichierImage, with the path and the XfNonOuvert text. The test checks the code, the log and that the peer received nothing. The Result carries no cause, so a caller sees a number without a reason. The version readers seem to be getting the same treatment, with a cause pointer and detail strings on the Result. I want the XModem refusal to fill those fields from the very message and arguments it logs, rather than have the caller rebuild them.

Pointing cause at the message object, &XfFichierImage, keeps the comparison by identity and independent of language. Detail holds the path and the rendered XfNonOuvert text, matching the log's arguments. The test should pin the code, the cause pointer and the exact detail vector for the absent file. The folder case still returns -4 with nothing sent. Whether it should carry the same cause still needs a look.